In check mode with a line-by-line report, the tool keeps a full copy of each file's original text and then compares that copy against the formatted result to find which lines changed. That copy and that comparison cost time and memory on large trees. The report should name the same lines, at the same positions and in the same order, without paying for the copy and the text-wide comparison where it can be avoided. The window line-end style is the exception.

Right now `Process` copies the text into `original` whenever the mode is Diff or the report is `Report::Lines`. `AppendLineReport` then runs `ChangedLines(before, after)` over the whole text to find the lines that differ. `Format` already knows which lines each step touches: case runs, other line ends and edits. So I want it to hand those lines back through an optional output vector. The check report can then skip the copy and the comparison entirely. The one exception is the window line-end rule. The `Format` contract says its lines are not the lines it reads, so a line index taken from the input would not match the output. For that case I keep the old route: copy the original and call `ChangedLines`. So the copy is kept for Diff mode, or for a line report with window rules. `changedLines` is requested only for a line report without window rules. I also tighten `lineReport` to check mode, since the report only applies there. `AppendLineReport` becomes a plain printer over a given list of lines.

Edge cases: a job that formats only some lines still passes its ranges, and the collected lines have to cover only what really changed. Lines must come sorted and unique, and the line-end byte must count as part of the line. The language server can drop its own `ChangedLines` call in the same way. The test should compare the reported changed lines with a line-by-line diff of the input and output. It should cover mixed line ends, off-switch regions, case-only rules, indent-only rules, random ranges and corpus files, across every non-window rule set.